At the start of each turn the event memo and the information page show visible artefacts. Clearing the memo rebuilds its whole document, and the other pages' controls briefly appear when the tab pages are shown. Each turn should open cleanly, with only the fresh memo and the information page's own controls.

ShowTurnBegun shows mEvent, enables the menus and then calls clear() on it. clear() drops and rebuilds the document wholesale, and I probably don't want that every turn. I'd rather take out last turn's text in place: a QTextCursor on mEvent->document() selects the whole document and removes it. The memo is only written by the game, so the undo history that removal leaves behind has no use. Where mEvent is created, I'll turn undo/redo off so those entries never pile up turn after turn. An empty memo is a harmless edge case, since selecting and removing nothing does nothing.

In InitializeBeforeTurn, PCMain is shown before the current widget is set to tsInformation. For a moment it probably shows whatever page was current, controls included. Setting the current widget while the pages are still hidden, and only then calling show(), means only the information page's controls appear. A test should check that after a turn begins mEvent is empty, the undo stack is unavailable, and PCMain's current widget is tsInformation when it becomes visible.